Every source line the preprocessor handles reaches the job's console through the job's pointer just to ask whether the user has asked to cancel. This per-line lookup is noise in the hot path. I would like the preprocessor to keep its own direct handle to the console. Cancellation behaviour must not change.

Today FilePreprocessor keeps a reference to the AssemblyJob but none to the console. At the top of processLine it calls job_.console->cancelRequested() and, if that returns true, sets job_.status to STATUS_CANCELED. So every line follows the job's console pointer. The constructor already dereferences *job.console to build reader_, so the console is assumed non-null from construction onward. Binding a ConsoleSink reference once, in the initializer list, adds no new requirement. The reference has to be declared after job_ and before reader_, so that the member order matches the order of initialization.

I could cache a raw pointer instead. A reference fits better, because the console can't be null here. A reference is only correct if the job keeps the same console object for the whole run. I'll note that next to the member, and it probably deserves a quick check wherever the job's console gets assigned. Nothing else changes. A test should still show that a cancel request during preprocessing leaves the status at STATUS_CANCELED.